Some free helper functions in the test and benchmark code start with a lowercase letter, for example `randomOutput`, `draw` and `circleBitmap`. The rest of the codebase uses capitalised names such as `RegionFromBitmap`, `Image` and `Height`. The helpers should follow that same convention, so the support code reads consistently. No behaviour should change.

The text-mask test has two file-local helpers. `randomOutput` builds a random `Output`, picking font face, height, monochrome flag, ratio and colour from a `QRandomGenerator`. `draw` renders that output into a 130×110 `Bitmap`, either with masks or by laying the text out. Both are lowercase, while the project's own API (`Image`, `Height`, `RegionFromBitmap`, `Bitmap`) is PascalCase. `draw` is also too generic a name, so while capitalising it I want something descriptive, like `DrawOutput`, that says what it draws. The benchmark's `circleBitmap` has the same issue and gets `CircleBitmap`. I'm renaming rather than adding wrappers or aliases because these helpers have no callers outside their own files.

The only call sites are inside the `TextMasks` test loop and the two benchmarks, `BM_RegionByPixelUnion` and `BM_RegionFromBitmap`, so those must change with the definitions. Other test or benchmark files may have similar lowercase helpers and probably deserve a check. Nothing new needs testing. The existing masks-versus-layout comparison over 600 random outputs, and the benchmarks compiling and running, are enough to confirm behaviour is unchanged.